The record database's summary only counts runs per image written, keyed by the image's digest. A production line also wants to see which firmware versions its boards report about themselves: the line each board prints as it starts. Today that cannot be seen without reading the raw history. I want `--summary` to take `--by image|boot-line`, with image as the default. The boot-line view should give the same counts and first-pass yield per reported line. Runs that reported no line should appear as `-`. Asking for `--by` without `--summary` should be refused with a clear message.

Right now `store_summary` runs one fixed query. A `ranked` CTE numbers each board's runs from the first and from the last, partitioned by `sha256` and the board. A run without a board id counts as a board of its own, "run N". The outer select groups by `sha256` and counts runs and distinct boards. It counts ok, unchanged and failed from each board's last run, and first-pass from each board's first run. Groups are ordered by their earliest start time, then by digest. `summary_table` prints a heading ending in "image" and puts the digest, passed through `one_line`, at the end of each row. Nothing in this path looks at the boot line a run recorded.

All of these counts apply unchanged to boot lines. The only thing that differs is the column the runs are partitioned and grouped by. So I take a `summary_by` value and choose the column name from it, either `sha256` or `boot_line`, and splice it into the query. I alias it as `group_key` so the outer select, GROUP BY and ORDER BY don't need to know which it is. The spliced text is always one of those two fixed names and never anything the user typed. The other option is a second, near-identical query. That would duplicate the window logic, which is the subtle part, and the two copies could drift apart. I also keep `image_summary` rather than adding a new struct. It gains an optional `boot_line` next to the optional `sha256`, and the row callback fills whichever one matches the grouping. That lets the table code and its callers keep the one struct they already use.

Some edge cases. Runs that never reported a line have a NULL `boot_line`. SQL puts NULLs together in both PARTITION BY and GROUP BY, so they form one group, which is printed as "-" just like a missing digest. Because the partition is per group and board, a board that reported two different lines counts once under each. Its first-pass is judged by its first run within that line, not its first run overall. That matches how images already behave when a board is flashed with two images. The boot line is text the board itself sent, so it must go through `one_line` like the digest does. That way no control byte reaches the terminal. The heading's last column reads "boot line" in that mode.

Other parts need to change too. The header declarations get `summary_by` with `image` as the default, so existing callers keep their behaviour. `record_query` carries the choice, and `print_records` passes it to both `store_summary` and `summary_table`. The option table gets `--by`, and its setter accepts only `image` or `boot-line`, naming the bad value otherwise. `--by` joins `summary_options`. `check_records` rejects `--by` without `--summary`, and the usage line mentions it.

The test helper currently gives a boot line to every run that isn't `failed`. A `stopped` run would then look as if it had reported a line. Its condition should become `outcome_is_success`, so only successful runs carry one. One newer run in the summary test should get a different line, so that two real lines show up besides the `-` group.

The test should pin the whole boot-line table for a `since` value. That means the "boot line" heading, the `-` row for runs that reported nothing, and each line's run, board, ok, unchanged, failed and first-pass counts, with the rows ordered by first run. The existing per-image assertions stay, which confirms that the default grouping still gives the same output.